In the event editor's command line, the only feedback is a whole-line colour: valid or invalid. Users cannot see which part of what they typed was understood as date, time or other settings and which part becomes the title. The part the language recognised should be highlighted, up to where the title starts.

At present commandFieldDidChange parses the plain text. It sets the whole field to INVALID_TEXT_COLOR when no tree comes back, and otherwise builds the event from a copy of m_baseEvent. Nothing marks the split between the recognised syntax and the free-text title. I want a syntax highlighter attached to the command field's document. The controller needs to own a pointer to it and expose it through an accessor in the header, so tests can ask it how much text it treats as recognised. The header only needs a forward declaration.

To find the boundary, I walk the parse tree for the description node and take the last occurrence of its text in the line. If there is no title, the whole trimmed text counts as recognised. On a failed parse the length goes back to 0. The tests check that the recognised length equals the index of "review" in a valid line, and that it is 0 after "at " makes the line invalid.